The front end reports paced upload and acknowledgement rates, but it has no figure for the capped services' download. The engine can now cap the download rate, so the status line and JSON stats need a download rate alongside the other rates. That shows whether the cap holds.

Today TrafficTotals carries three byte totals: data, unpaced data and acks. TrafficRates::Rates turns them into pacedUploadKiB and ackKiB. The engine's counters gain a fourth total, the bytes newly acknowledged by the capped services. I add a downloadBytes total and a downloadKiB rate. The restart check that returns nullopt when a total goes backwards also has to cover the new total, or a restarted engine would produce a bogus rate. Building the totals inline in the server's lambda means every new counter has to be listed by hand. So I move the engine's counter struct into its own header and add a static TrafficTotals::of that takes those counters. I forward-declare EngineCounters in this header so it stays light.

The headless status line and JSON both need the download rate added. They also need the download cap when one is set. A test should check three things: downloadKiB comes from two ticks, only a falling downloadBytes still gives nullopt, and of() copies all four fields.